The date-time builtins that read calendar fields of the UTC view (year, month, day, hour, minute, second) end the whole run when a DATETIME's UTC day falls outside the calendar. The calendar raises its own error for such values, and nothing catches it. Values outside the range can come from a message's fields or from date-time arithmetic, so one bad input can abort an otherwise healthy program. These builtins should instead return NIL for such a value, just as they already do for an argument that is not a DATETIME. The file's header comment should say so as well.

Today execYear, execMonth, execDay, execHour, execMinute and execSecond all go through calendarField. Judging by its use, calendarField takes the top of the stack through dateTimeOrNil and replaces it with the field the lambda computes. dateTimeOrNil already turns a non-DATETIME argument into NIL. The calendar lookups (year(false), month(false) and the rest) are called with no range check, though. The header comment says it directly: the calendar's own error for a value beyond the year 9999 is not caught and ends the run. Per the comment I am writing, the range is 1970 through 9999, and out-of-range values can arise from a message's values or from arithmetic on date-times.

I want a guard before the field is read. DateTime has hasCalendarDay, and I'll call it with false so it matches the UTC view the fields use. If it returns false, the top becomes NIL through replaceWithNil. I'm adding a separate utcCalendarField template instead of changing calendarField. calendarField stays in the file, and the functions further down that I'm leaving alone may still rely on it. I need to check whether anything still calls it once these six move off, and whether those callers read calendar data that could hit the same error. Catching the calendar's exception would also work, but it hides the cause and costs more than a cheap up-front check. A value that can't be placed on the calendar should simply give NIL, the same as a wrong kind.

The hour, minute and second fields may not strictly need the calendar day. I still guard them in the same way, so all six fields behave alike for one input and a bad date doesn't yield a partial answer. The epoch conversions and execTimeZone are out of scope here. The header comment has to drop the "ends the run" sentence and describe the NIL result.

Tests should cover three cases. A DATETIME just inside the range should still give the right fields. One just past year 9999 should give NIL from each of the six builtins, with the run continuing. One before 1970, if such values can be built at all, should also give NIL. A non-DATETIME argument should still give NIL.